When a download cannot be written to its target file, the message the user sees is Chinese text with the system's raw error string in the brackets. That string is usually English and depends on the C library. File errors elsewhere in the app are explained in plain Chinese, so the download messages should give the same kind of reason. Separately, when flushing the finished file to disk fails but closing it succeeds, the reason shown may not be the error that actually happened. The reported cause should always come from the call that failed.

Three places build the same "无法写入文件 … （…）" text, each with std::strerror of an errno value. OpenTarget does it when open fails. WriteBody does it when write returns zero or a negative value other than EINTR. Perform does it after fsync and close. The strerror text is whatever the C library produces, so a Chinese sentence gets a foreign-language reason in the middle. Perform has a second flaw. It keeps only a boolean for fsync, then calls close, and if only the sync failed it reads errno afterwards. A successful close does not promise to leave errno alone, so the reason shown may not be the one fsync set. I'll record the errno value from fsync right away, the same way closeError is already captured, and pass that number on instead of reading errno again later.

To keep the three messages the same, I'll put the formatting in one small function in this file that takes the Transfer and an error number. It will turn the number into text with FileErrorReason from platform/files/file_error.h. Because that text is probably shared with the app's other file code, downloads would explain EACCES, ENOSPC and similar errors in the same words as the rest of the app. Once strerror is gone, <cstring> is no longer needed, so its include can go.

One behaviour changes: when fsync and close both fail, I'll report the fsync error, since it happened first and usually says more (ENOSPC or EIO, for example), where the current code reports the close error. The order of checks stays the same. The curl result and the HTTP status are still checked before any sync or close failure. Tests should check that an open failure and a failed write each produce the Chinese reason for that errno, not the strerror text. A test should also check that a sync failure followed by a successful close reports the sync's own error. It is worth confirming that FileErrorReason covers every errno these calls can return and has a sensible fallback for the rest.